Screens hard-code several fixed colours as literal hex strings: the main screens' dark background, the monitor pop-ups' panel fill, and the red mute, keyboard-key and keyboard-background gradients. Each of these is repeated in more than one place, so the copies can drift apart. These colours should come from the shared paint helpers alongside the existing button looks, so every screen draws them the same way.

The paint helper header already offers named looks (selected, on, main and others) plus font helpers, and the top and bottom functions give each look its gradient ends. Screens still pass literals of their own. The popup panel calls setColor with "#d6d7da"/"#4a4b4e", which is just the default standard gradient, and fills its panel with "#9090d0". The Tn64 main screen fills its fader with "#080808". Mute, key and keyboard gradients probably appear as literals in other screens too. I'll add three looks, mute, key and keyboard, with their exact endpoints in top and bottom. The key gradient runs light to lighter, "#aaabae" to "#d6d7da", not the standard top-to-dark order, so its two ends must not be swapped.

The background and panel colours are flat fills, not gradients, and they have no theme entry. So I'll make them plain functions, mainBackground and panelFill, rather than looks, and document the hex values in the header. Then drawPanel, drawGreyButton and the Tn64 drawFader switch to these helpers. Other screens that carry the same literals still need a look. A test should check that top and bottom return exactly the documented RGB values for each new look and for both functions.